Computing sonogram columns is slower than it should be. Each transform's bin powers are written to a separate buffer and then read again to make levels. Columns should be computed faster. Damaged float samples (not-a-number or infinite) should show as the floor colour rather than as undefined levels.

Today StudioFFT::Power runs the r2c plan into mOutput, then loops over mSize / 2 + 1 bins. For each bin it writes re² + im² into a float buffer the caller supplies. The caller then has to walk that buffer a second time to turn powers into levels. That is an extra pass and an extra buffer per column. It also keeps the power step outside the level loop, so the two cannot be vectorised as one. I would rather hand the caller the spectrum itself. fftwf_complex is float[2], so the output is already real/imaginary pairs laid one after another. A reinterpret_cast to const float* exposes them without copying, and the sonogram can square, take the logarithm and clamp in one loop.

The returned memory belongs to the StudioFFT and is only good until the next Transform; the header comment has to say so. Power is gone, so every caller needs to move over, and the header comment that mentions Power must change too. Levels now come from an approximate log2, so tests should check that tones still land on the expected rows. They should also pin down that columns whose windows hold NaN or infinite samples read as the floor while neighbouring columns keep their tone.